The data folder that holds the settings, and now the passwords kept beside them, is created with the default permissions, so other accounts on the machine may be able to look into it. A newly created folder should be accessible to its owning user only.

Today DataDir() works out the folder (from the Documents location or the home path, with "/Velmora" appended) and calls QDir().mkpath(dir) every time. It creates the folder if missing and otherwise does nothing, and the folder gets whatever the umask allows. Since the settings and a separate passwords file live there, the folder itself should be closed to others.

I only want to narrow a folder that I create. A folder that already exists may have been set up deliberately by the user or an admin, and rewriting its permissions on every call would override that. So I check QFileInfo::exists first, and only after a successful mkpath do I set owner and user read, write and execute with QFile::setPermissions. If mkpath fails, the path is still returned as before. This needs the QFile and QFileInfo includes.

A test should point the data folder at a missing path, call DataDir(), and check that the new folder has owner-only permissions. A second check should confirm that an existing folder's permissions are left untouched.